Landscape operations that reach beyond the map edge must give the same results as visiting each pixel one at a time, where a closed side reads as border material (Vehicle). This covers solid counts, digging, filling gaps and volcano branches. The faster paths must not loop over far-off pixels. Today those paths can drift from the plain per-pixel meaning. Counts, dig tallies, started mass movers or the random-table position can come out different, and rounds that replay from the same seed would desync. Add regression tests that pin the per-pixel results, including extreme coordinates.

The landscape has fast paths for counting solid pixels, digging rectangles, filling gaps below a place and drawing material branches. Their meaning is fixed by the plain algorithm, which visits every pixel and reads off-map pixels through the border rule. A closed side reads as Vehicle. The top reads as open or not depending on `TopOpen`. A fast path that only clips the rectangle to the map and walks what is left is quick, but it probably loses part of that meaning. Border pixels stop counting as solid, digging them stops adding to `DigCount`, and neighbour checks at the map edge can be skipped.

The first test I want pins `CountSolid` on rectangles that lie partly or wholly off the map. The cases are a strip left of the map, a strip above it with the top closed and then open, a rectangle that surrounds the map, a corner block entirely outside, and a rectangle of width `INT_MAX` starting at `INT_MIN / 2`. The last case must come out as `INT_MAX`. It must be computed, not iterated, and must not overflow. I reset `TopOpen` afterwards so the digging part starts from a closed top.

Digging has two consequences worth pinning. Clearing the column just left of the map has to look at its right neighbour, as a per-pixel dig would. Sand placed at (0, 50) should then start sliding, with `MassMovers.Active()` at one. Each border pixel dug also has to count as its material. A 10×10 block left of the map plus a 10×3 block starting at `INT_MIN` should add exactly 130 to `DigCount[Vehicle]`. The far block starts at `INT_MIN`, at the very end of the integer range, though a naive loop over it would take only thirty iterations.

`FillGapsBelow` at `INT_MIN` or `INT_MAX` must return at once and fill nothing. A start 15 rows above the map, with the earth ground 105 rows further down, should leave the map unchanged as well. So the solid count over the map stays at the thousand earth pixels plus the single sand pixel. This checks that out-of-range rows neither wrap nor get clamped onto the map.

The volcano branch matters for replay. For every pixel of its band it reads the three-way random table through `MaterialPixel`, including pixels off the map. If the fast version skips off-map pixels, the pixels may look the same but `Table3Index` ends elsewhere. Every later draw then diverges. I compare against a plain lambda that repeats the per-pixel loop, computing the centre in 64-bit so it cannot overflow. The test runs the plain version, saves the surface and the table index, and restores the generator and pixels. It then runs `DrawMaterialBranch` and requires both the pixels and the index to match exactly. The cases are a diagonal band crossing two edges, a vertical band fully left of the map, a very wide band, and one fully inside as a control.

Whatever in the landscape code fails these tests needs fixing there. Probably that means border-aware counting, digging that charges border material by area, and early exits in gap filling. The branch drawing probably also has to advance the table by the number of pixels skipped. The tests deliberately compare against per-pixel semantics rather than hard-coding how the fast paths work, so later optimisations stay free as long as the results match.